The engine class has grown one flat, very wide interface. Saving, scene layers, variables, sound channels, choices, script position and host callbacks all sit on it side by side, which makes it hard to follow and change. Split it into focused parts. Save files and gameplay must behave exactly as they do now.

Today the save-data code hands the whole engine to TSaveGame::Capture and then reads the mini-face count straight from the engine. When loading, it calls game.ApplyTo(m_Engine). Capture walks every engine accessor in turn: mode, choices, position, jump buffer, background, face, mini-faces, variables, CD track and channel files. That binds the save format to the engine's flat surface. I am splitting the engine into sub-objects, namely Scene(), Variables(), Channels(), Choices(), Script() and Hooks(). Once that is done, the save code should only ask the engine for a snapshot and give a loaded game back to it. So I build TSaveGame from m_Engine.Snapshot(), take the count from Scene().MiniFaceCount(), and call m_Engine.Restore(game). This drops the save code's dependency on the full engine header.

The Entries filter keeps its logic and only goes onto one line. The startup code and the tests need to move to the new accessors as well. The round-trip test still has to show that position, layers, mini-face keys and pictures, the mini-face draw index, variables and channel files come back unchanged after a read.